Snow-model state is scattered across structs that have nothing to do with snow. The SNAP parameter defaults, the SNAP time step, the two extra SNAP parameters and the per-cell canopy Intercepted_Snow array live in the soil state. The noon short-wave contribution and its yearly maximum, both computed by the gridded weather step, live in the subsurface state. That makes the snow melt code hard to follow, because it reaches into soil and subsurface for its own inputs. I want each value owned by the state it belongs to, with melt results unchanged.

Right now snow_melt records 100·W0 into var->soil->snap_param_defaults[6]. When a cell's snow runs out it calls Adjust_SNAP_KORVE_Params with var->soil->snap_param_defaults[4], [3] and var->soil->snap_timestep. In the radiation-driven branch (md.wrad) it scales by var->subsurface->sw_contribution divided by sw_contribution_max, and uses 0 when the max is not positive. mainloop_snowmelt passes var->soil->Intercepted_Snow to the canopy routine. None of these is soil or subsurface data. The SNAP defaults describe the snow model and are copied into snow->snap_korve_params. The short-wave pair is produced by the weather step, so it is forcing.

I'm moving the SNAP scalars and Intercepted_Snow into snow_state, and the short-wave pair into forcing_state. I keep the same default values and comments so behaviour doesn't shift. I could have left thin forwarding references in soil, but that would keep two owners for one value. A straight relocation is cleaner. The reset in start_cells that resets the SNAP defaults for long-term runs touches only snow fields now. It belongs with the snow parameter code, so start_cells calls one small helper instead of assigning snow fields inline. start_snow copies into snap_korve_params from the snow fields.

Every reader and writer has to follow: this file, start_snow, the long-term start-up, the weather step that fills sw_contribution, and probably whatever allocates Intercepted_Snow. That allocation still needs a look, because snow's copy must be allocated wherever soil's was, or the canopy call dereferences null. The test helper that seeds snap_korve_params and the monthly ledger test also need updating. The ledger test sets sw_contribution to 100 and the max to 300, and it sums snowdepth, Intercepted_Snow and snow_melt_to_ov. It should keep closing the mass balance for every model with the fields in their new homes. That pins down that intercepted snow is still counted.